Very long manufacturer names blow up the UI. This happens in the title of the take-over preview dialog, in the entries of the manufacturer update menu and in the status-bar label of the manufacturer edition. These places should show a shortened name that fits, so windows and menus stay usable. The full name should remain available where sensible, for example in the label's tool tip.

In TakeOverPreview the window title is built as "Update vom %1 übernehmen" with the raw manufacturerName. A name of arbitrary length therefore ends up in the title unchanged. The update menu and the manufacturer mode label do the same thing. I want one shared helper, shortName(name, fontMetrics), that elides by pixel width using the widget's own font. A fixed character count would treat narrow and wide glyphs alike, so it is the worse choice. The dialog has fontMetrics() directly, so I pass that. The lambdas and TakeOverCommand must keep receiving the full name, because it identifies the manufacturer. Apart from the update menu's loop variable, which becomes a const qint64, only the displayed text changes.

The label's tool tip moves into showManufacturer so it can carry the full name. The test should feed a name of 10000 'W's and check three things. The label's size hint stays bounded by the width limit plus the fixed text. The text still starts with "Hersteller: WWW". The tool tip contains the whole name.